Tile descriptions support solid box, ramp and column shapes, but there is no flat, thin slab shape for floor pads and low platforms. Add a "pad" solid shape that can be declared in a tile description like the others. It should fill the unit footprint, rise only slightly, and have faces pointing outward.

The shape test runs each named shape through a TileDescription parsed from a line like "<shape> solid". For each case it checks three things: the mesh bounds, the interior point the faces are expected to point away from, and the triangle count. Box, ramp and column already have cases. Pad needs to be parsed by the same keyword path and produce its own mesh, so the shape parser and mesh generator probably both need a new branch. I still need to look at where ramp and column are built.

The pad is a box squashed to a height of 0.1. It sits on z = 0 like the ramp and column, and spans -1 to 1 in x and y. That gives the same 12 triangles as the box. The interior reference is the centre, (0, 0, 0.05). The test should pin down those bounds, that triangle count, and outward normals relative to the centre. That guards against flipped winding when the box is scaled flat.